When an event-stream client disconnects, its slot in the event hub stays taken until the next keepalive is due, which can be up to the keepalive interval later. With a capped number of clients, stale connections block new ones for that long. A departed client should free its place within about a second, and keepalive traffic on live streams should not get more frequent.

Right now the chunked content provider calls hub.next(id, WebLimits::kKeepAlive), so it blocks for up to the full keepalive interval. If nothing arrives, it writes ": keepalive\n\n", and that write fails when the peer has gone. That is when httplib runs the release callback and hub.leave(id) is called. So a dropped client holds its hub slot for up to kKeepAlive. The obvious fix would be to shorten kKeepAlive, but that would make every live client get a comment line every second. I want a short wait without the extra traffic.

So I'll add a WebLimits::kStreamCheck of one second and wait on hub.next with it. I'll keep a shared lastWrite timestamp in the lambda, because the provider is probably copied, so plain captured state won't hold. When a batch is empty and less than kKeepAlive has passed since the last write, I'll return sink.is_writable() instead of writing. That lets httplib notice a dead socket without sending bytes. Any real write, events or keepalive, resets lastWrite.

The opening write at offset 0 doesn't update lastWrite, but lastWrite starts at construction, so that's fine. A test should show three things: a closed client leaves the hub within about kStreamCheck, an idle live stream still gets keepalives about every kKeepAlive and not every second, and events are still delivered promptly.